On the callback page, clicking the "bind phone" link does nothing. It should open the mobile-binding dialog with the callback page as its parent. Users cannot bind their mobile number from that page today. Service replies meant for the binding dialog also need to reach it while it is open.

Today OnStnClickedBindPhone calls OpenBindDialog, a local stub with an empty body. Its comment says the CBind dialog should open through ShowPopupDialog into slot g_pages.bind, with the callback page as parent, once that dialog exists. Now that pages/account/bind.h provides CBind, I can delete the stub and call ShowPopupDialog(m_bind, g_pages.bind, this) directly. The page needs a std::unique_ptr<CBind> m_bind member, with CBind forward-declared in the header.

Other pop-ups use ShowPopupDialogFreedOnClose, which frees the dialog once it closes. I am not using that here. The binding dialog, open or closed, stays owned by m_bind until the next opening replaces it. Because it lingers, g_pages.bind being non-null no longer means the dialog is open. So the reply routing in OpenReplyWindows has to check g_pages.bind->IsOpen() as well as the pointer, and it should now pass the pointer too. A test should confirm three things: clicking opens the dialog, reopening replaces the old instance, and a closed dialog is not reported as open for replies.